Some WAV or AIFF files that begin with ID3 tags fail to open and are reported as "cannot read <path>". This happens when a tag is shorter than 12 bytes, for example a tag with no frames. libsndfile misreads such a tag and refuses the file, even though the audio after the tags is fine. These files should open the same way as files with longer tags or no tags. Files made up only of tags should behave as they do now.

Today `FindAudioChunk` skips leading ID3 tags in a loop of its own. It reads 10-byte headers and adds `Id3TagLength` for each, up to `kMostChunks` tags, and only then looks for RIFF/WAVE or AIFF. The reader's open path does not do this skipping. It hands the descriptor straight to `sf_open_fd`. libsndfile skips ID3 tags too, but it first reads 12 bytes, so a tag shorter than that (a tag of no frames) is taken for more tags and the file is refused. The fix is to skip the tags myself and give libsndfile the file from after them, which is what it reads once it has skipped tags correctly. I could open-code the loop again in the reader. Instead I want a single `Id3TagsLength` over `HeaderBytes`, with a descriptor overload built on a shared pread-based adapter. `FindAudioChunk` can then use the same function, and the two places cannot drift apart.

In the reader I lseek to the tags' end only when the length is positive, fstat succeeds, and the length is below the file size. Tags that reach or pass the end are left to libsndfile as before. This relies on libsndfile starting from the descriptor's current offset; that is probably true for sf_open_fd, but it is worth checking. The header and the pipe branch need no other change. A test should open a WAV prefixed by a bare 10-byte ID3 tag, one with two stacked tags, and one with a normal tag. It should also check that a file of tags alone still fails as it does today.